When a theme is being edited (EditState 1) and features were already deleted earlier in the same edit, rewriting the working copy takes its attribute table from the file beside OrgPath. That table still holds the deleted features' rows, so attributes no longer line up with features. The rewrite should use a table whose rows match the current features.

rewriteAfterEdit picks its source table with tableBeside, using OrgPath when EditState is 1 and FilePath otherwise. It copies that table only if it exists and resolves to a different file than base.dbf, where base is WorkName joined to the folder. Otherwise it keeps converterTable. During an edit session, though, base.dbf is the working copy that an earlier delete has already rewritten. The table beside OrgPath has not been touched, so it still carries the removed rows. After a delete, a later rewrite that copies from OrgPath's table brings back stale rows that no longer follow the features.

For EditState 1, I'll prefer base.dbf when File_Chk reports it exists, and fall back to the OrgPath table only when it doesn't. That makes source equal base.dbf on purpose, so the guard that skipped copying when the two resolved to the same file has to go. The copy then always runs when the source exists. I still need to check that copiedTable reads the whole table into memory before writeWorkingCopy writes over base.dbf; if it defers the read, copying the file onto itself would break. A test should delete a feature, trigger a second rewrite, and check that the row count and the order of attributes match the remaining features.